The INI table test has grown heavier than it needs to be. Several rows check things that neighbouring rows already cover, so the table is long and slow to read. The fixture also wipes and recreates one shared temporary folder for the whole suite. That is more setup than the test needs, and it is risky if cases ever run as separate processes at the same time. I want a shorter table that still covers the same parsing behaviour. I also want each case to tidy up after itself, so a run leaves no files behind in the temp directory.

Today `IniTable` has a `SetUpTestSuite` that calls `TearDownTestSuite` first, which runs `fs::remove_all` on the `quarvel-ini-test` folder under the temp directory, and then recreates the folder. The teardown removes the whole tree again. Each case builds its path from `Folder()` and writes its own `.ini` named after the case. The comment explains why: the Windows profile functions cache a file by name and time. The test then compares the integer and text lookups against the expected values and checks that the byte past the buffer is still 'X'.

The suite-level `remove_all` is what bothers me. If the cases are ever run as separate processes, which test discovery probably does, every process's suite setup wipes the shared folder. That could pull a file out from under another case in the middle of its read. It is also a lot of fixture for what is really per-case work. I'll reduce the fixture to an empty class. Each case will compute the folder itself, call `create_directories`, and at the end `fs::remove` its own file and then `fs::remove` the folder. The second call succeeds only once the folder is empty, so concurrent cases never delete each other's files, and the last one out cleans up. I'm avoiding `remove_all` deliberately, for the same reason as above.

The edge cases need some care. In the `NoDirectory` case the path sits under a `no-such-directory` subfolder that nothing creates. Removing that file simply fails into the ignored `error_code`, which is fine, and the folder removal still works if nothing else is there. If the `fopen` `ASSERT_NE` fires, the case returns early and skips cleanup. In that situation no file was created, so the only thing left behind is possibly the empty folder. The `EXPECT_*` failures don't return, so cleanup still runs after a wrong answer. Stale files from a crashed earlier run are harmless for `Written` cases, because "wb" truncates them. Without the up-front wipe, a leftover file would only matter to a case that expects no file under the same name, and names are unique per case.

For the table itself, three rows each test one kind of tolerance in front of or around a header: `spaces_around`, `utf8_mark` and `junk_after_header`. I'll fold them into one row, `mark_spaces_junk`. That row starts with the UTF-8 byte-order mark, has spaces and a tab inside the brackets, has junk after the header, and pads spaces around the key and value, expecting 42 and "42". A failure there is less precise about which tolerance broke, but it still proves they all hold together, and the `spaces_in_arguments` row still covers padded section and key names passed as arguments. I'll also drop `quoted_just_fits`, `sign_then_space`, `upper_hex_prefix` and `key_without_equals` as thinner variations next to rows that stay: `quoted_cut_at_quote`, `negative`, `hex_prefix` and the missing-key rows.

Nothing outside this test should need to change for it. The fuzz support code makes a private folder with `mkdtemp` and still clears it with `remove_all`, so it is not the same shared-folder pattern and this test does not follow it.

What the test must still pin down: every remaining row matches the profile functions exactly, including the length return and the guard byte after the buffer. The combined row has to hit all its tolerances at once. After a full run, nothing of this test should remain in the temp directory, and no case should touch another case's file.